Changing the market or a rate on the main window leaves stale results on screen. Picking another market option or rate-list entry, or typing a commission and confirming it, does not rework the buy and sell sides already calculated. The user has to press Calculate again, and until then the fees, totals and yield shown do not match the chosen inputs. Enter in either rate list also does nothing, which breaks the Enter-to-advance flow of the other fields. The shown sides should follow every market or rate change at once, and Enter in the rate lists should move on. After a reset, the yield's tool tips should return to their standard wording.

Today only Option3 has a route, to fundMarketChosen. Under the program's own rules it sets Combo1 to "0.0" and Combo2 to "0". Under trade-date rules it returns without doing anything. In neither case does it rework the results. Option1 and Option2 have no route at all. The rate lists have only one gesture routed, Combo1's Leave, which goes to m_rules.commissionLeft(). That confirms a typed commission, but the caller never learns whether anything changed. Choose and Enter on either list have no route. So the window already has recomputeShownSides for rule changes, yet a change of market or rate never calls it.

I want one handler, marketChosen, for all three options. A market change affects the fees whatever the rules, so the recompute should always run. The fund market's zeroing stays, but only for Option3 under own rules, and it has to come before the recompute so the new rates are used. Keeping fundMarketChosen and adding separate handlers for the other two options would repeat the recompute three times and hide that it is the same event.

For the commission list, commissionLeft needs to report an outcome. I'll have RulesChoice expose confirmCommission returning a RateCheck, which is at least Refused or Changed. Leave recomputes only on Changed. Choose recomputes under own rules, where apply makes Combo1 non-editable so a pick is just an entry. Under trade-date rules Choose goes through confirmCommission like a typed rate. Enter returns early on Refused, so focus stays on the bad entry. Otherwise it moves to Combo2 if that list is enabled, else to Text1, and recomputes on Changed. Under trade-date rules apply disables Combo2, so Enter there lands on the buy price, where the Enter road starts. The stamp-duty list is simpler: Choose recomputes, and Enter moves to Text1.

A recompute triggered by these changes should not behave like a user's Calculate. That is presumably why runCalcBuy and runCalcSell now take a Save argument, and why judgeSide gets a Rewrite mode that leaves an unchanged field's text alone. The recompute path needs a look to confirm it passes Save::Nothing. The sell calculation now sets yield tool tips for a partial sale through showYieldTips. So formLoad has to keep the yield controls' standard tips in m_yieldTips, and resetSellMarks must restore them. Otherwise a cleared sell side would still describe the last partial sale. The batch component now takes m_state as well. I need to check what it reads from there.

Edge cases. Option3 under trade-date rules must not touch the rate texts. A refused commission on Enter must neither move focus nor recompute. A Leave that changes nothing must not rework the sides. When no side has been calculated yet, recomputeShownSides should quietly do nothing; that needs checking.

Tests should pin down several things. Choosing Option1 or Option2 after a calculation reworks the shown sides. Option3 under own rules zeroes both lists before the recompute, and under trade-date rules leaves them alone. Enter in Combo1 moves to Combo2 or Text1 depending on whether Combo2 is enabled, and does not move on refusal. Enter in Combo2 moves to Text1. A reset brings back the standard yield tips after a partial sale.